Online rooms don't manage their members yet. The per-frame hooks for the host's and the guest's keep-alives, the member-table apply and the room-state broadcast do nothing. As a result, silent members are never kicked or left, hosts never send the room state, and guests never take in the host's member table. Battlers also can't pass their seat, mark themselves ready, send preset messages or be kicked. Rooms need this membership behaviour for online play to work.

Today the keep-alive, peer-table and room-state seams are empty lambdas. The NetCtrl constructor has the dispatcher's markHeard loop written inline. Step 2 of NetCtrlSignal::NetCtrlUpdate resets every peer's presetMessage to 255 inline on the host. I am putting the membership logic in its own source file, room_membership.cpp, instead of growing NetCtrl's existing file further. That file covers seats, the queue, the broadcast, the table check and the silence time-outs. NetCtrl gets member functions for the room actions: SendPassSeat, SendBattleReady, SendRoomMessage, KickMember, BroadcastRoomState, ApplyPeerTable, MarkPeerHeard and ClearPresetMessages. The two inline bodies move into MarkPeerHeard and ClearPresetMessages. The room actions report 1 when the message is queued and 0 otherwise. KickMember lets the host kick only a connected member other than itself, and only while the two sides are not both ready.

NetCtrlSignal gains HostKeepAlive and GuestKeepAlive, which the seams call as step 6. It also gains a refusedRoomTables counter array of 24 entries, indexed by the table-check result. This records why a host table was rejected without stopping the guest.

The edge cases to watch are these. A preset message must last for exactly one room state. The table check must run before a guest applies anything. The silence counter must not wrap back to zero, or a dead link would look freshly heard.

Tests should cover:
- a kick or leave after the silence limit;
- a refused kick once both sides are ready;
- the refused-table counts;
- presets cleared each frame.